The decoder tests' libmpeg2 luma oracle does its own PGM work inline. It pads the stream with a sequence end code, runs mpeg2dec into a scratch folder, and parses the P5 header and plane by hand. This duplicates the plane reading that the shared test oracles already provide. The file also depends on the decoder tool's StreamSurvey header only to find start codes. I want the luma oracle to rest on the shared oracle code and on the common MPEG start-code helpers, so there is one place that reads libmpeg2's output and no dependency on the tool's internals.

Today Mpeg2decLuma checks that mpeg2dec is available and creates an "mpeg2dec" folder under the scratch directory. It copies the stream with 00 00 01 B7 appended, runs mpeg2dec with PGM output, and opens 0.pgm with an ifstream. It parses magic, columns, rows and maximum, and rejects anything that is not P5 or is smaller than width by height. It then reads columns times rows bytes and indexes the luma by the PGM column count. This only works because libmpeg2 stacks the chroma planes below the luma in the same image. All of that is a private copy of something the shared oracles in tests/decoder/Oracles.h already do.

The shared helper I want is Mpeg2decPlanes. It takes the stream path, a scratch path string, the size and a chroma format, and returns an optional YCbCrPicture. With kChroma420 it hands back planes that are already split, so the luma oracle only has to read picture->y.Row(y)[x]. The stride problem and the PGM layout stay inside the helper. I pass scratch.Path().string() rather than composing a subfolder myself. I assume the helper handles whether mpeg2dec exists, the end code, and the folder layout, but I still need to confirm it returns nullopt when the program is missing, as the old code did. Otherwise tests that treat the oracle as optional would start failing on machines without libmpeg2. The conversion from limited-range luma to full-range grey stays as it is: subtract 16, scale by 255/219, round with +0.5, clamp, and copy into all three channels. I also change the channel counter to std::size_t so the index arithmetic stays unsigned throughout.

Once the PGM parsing leaves this file, <fstream> is no longer needed. The only thing the file took from tools/decoder/StreamSurvey.h was FindStartCode. StreamSurvey now builds on mpeg/StartCodes.h itself, so FindCode should call mpeg::FindStartCode from that header directly, and I drop the tool include. FindCode keeps its behaviour. It steps from each prefix to the next at *at + 3 and only accepts a match when the code byte lies inside the buffer.

There are edge cases to check. Before, a PGM wider than the requested width was fine because indexing used columns. I must make sure the helper's YCbCrPicture rows are still addressed by the real stride, which Row(y) should take care of. Also, height is now requested explicitly, and a too-small decode should still come back as nullopt rather than an out-of-range read.

For tests, the existing comparisons against the libmpeg2 luma reference should pass unchanged. A streams-decode-identically check is the right pin: the grey image produced through the shared helper must match the one the inline parser produced, byte for byte, on the current test streams.